The channel grid keeps its own copy of the cell texts, separate from the radio image. Edits, paste, cut and loading a file all have to keep those two in step by hand, and they can drift apart. The document should hold one channel model that is built from its image, and every view of that document should read the same data.

Right now ChannelDocument holds only a RadioImage plus its title, path, whether it has a file, and its modified flag. The grid builds its own table of texts. Paste logic reaches through ChannelView into the grid and the editors, then assembles a CommitInput by hand. That means every view carries its own copy of the channel texts, and whoever changes the image has to re-sync each one. I want the document to own a ChannelTableModel built over image_. I declare it after image_ so it is constructed with the image already in place. I expose it through channels(). Views then take that model instead of a row and column count.

The model reads the image, but nothing tells it when the image's bytes are replaced wholesale. So initNew, load and loadCopy call channels_.refresh() after the image is swapped, and only when loading succeeds. Any other code that writes channel bytes of image() directly must refresh it too, and the header comment should say so. The paste path and ChannelGrid move onto the model as well. A test should check that after loading a file, or after loadCopy, the grid shows the new channel texts.